Writing to a script file slot that was opened for reading ("ropen" and then "write") leaves a generic system-error status of 5. The script should instead get the status that means "file not open for output". That lets scripts tell a read-only slot apart from other write failures, and it matches what the tests now expect (105).

Today WriteBytes handles three outcomes. If the slot is not open, it notes kIoNotOpen. If WriteFile fails, it notes IoResultOfSystemError(GetLastError()). If the write is short, it notes kIoWriteFailed. A slot opened by "ropen" probably holds a handle without write access, so WriteFile fails with ERROR_ACCESS_DENIED, and that system error maps to 5. I could record the open mode in ScriptFileSlot and check it before writing. Catching ERROR_ACCESS_DENIED right after WriteFile is smaller, needs no new slot state, and still covers a read-only handle. I keep the value of GetLastError in a local so it is read only once. Every other error still goes through IoResultOfSystemError. The doc comment should say that a file opened for reading counts as one not open for output.

I also move the sys/stat.h include up to the system headers. The test for text files should pin down that "wopen 2", then "ropen 2", then "write 2" gives status 105. The file must stay empty, and "close" must still give 0.